Two things go wrong when menu commands are used quickly. Typing "alt+s d d" fast, at any of several speeds, should open the date search once. Instead the second "d" can run the command again inside the dialog that is just coming up. That leaves warnings about a nested exec, the dialog may not be in front, and it can come back after it is closed. Separately, choosing "Datenbank aufräumen" by mouse or by keys leaves the menu drawn on screen while the compaction holds the program. Both should behave correctly and be covered by tests.

Both faults come from the same place: a command that blocks the thread while input or painting is still queued. For the date search, the second "d" arrives while the dialog is opening. It probably reaches the main window's command path and runs mnuSucheZeitfelder a second time, nested inside the first dialog's modal loop. The fix in the command handling lives elsewhere. Another test asks that the command of a search dialog that is already open bring that dialog forward instead of running again. This file has to show the same thing from the user's side, with real keystrokes.

For the keystroke test I drive xdotool with "alt+s", "d", "d" at delays of 1, 3, 5 (several times), 8, 10, 20 and 30 ms, because the race depends on timing. Each round starts by activating the main window. A QTimer polls every 20 ms and catches the modal QDialog whose objectName is frmZeitfelderSuchen. Once xdotool has exited, I flush pending X input with testhilfe::XEingabeWartet({}) so every key has been delivered. Only then do I record whether the dialog is visible and is the active modal widget, and reject it. A message handler collects Qt warnings, and none may mention "exec". After one more processEvents, activeModalWidget must be null, so a queued second run would be caught. The handler lambda cannot capture anything, so the list is static, and a scope guard restores the previous handler.

For the compaction, the existing Neuzeichnen tests freeze the work with Haltepunkt. It traces statements on the main database and calls its halt once, at the first statement whose SQL contains a given marker. The compaction gives me no statement text I want to rely on. The point that matters is where it closes the main database, while the thread is still held. So I extend Haltepunkt: with an empty marker it registers for SQLITE_TRACE_CLOSE instead of SQLITE_TRACE_STMT. The callback now looks at the trace kind, and on a close it runs halt once, guarded by erreicht_. I do this instead of adding a second helper because the construction, the single-shot flag and the teardown in the destructor stay shared. The destructor still clears the trace on DB().TitelDB.Handle(). After a close and reopen that is probably a different handle, which I should check so the old callback does not dangle.

The compaction test follows the menu tests. It opens mnuDB by clicking its action on the menu bar, or by typing alt plus the letter after "&" in the menu title. It waits for the menu and checks that mnuDBaufräumen is enabled. Then it captures the menu area once painting has settled and installs the close-time halt. That halt compares the screen under the menu's rectangle with what the main window has drawn. Finally it triggers the action by a click, or by WaehleMitTasten and Return.

The compaction ends with a system message. I route Systemmeldung::SetzeZiel into a list, so no real box appears and the test can wait for the end. A scope guard resets the target afterwards.

The assertions are these: the halt is reached, the expected image is not null, the captured menu differs from the expected window content, and the screen during the work matches the window rather than the menu. Saving the images under "zeichnen-aufraeumen-…" names for both doors makes a failure easy to inspect.